Replaying recorded template output rebuilds a full placeholder-to-replacement list for every record, with the placeholder names that the compiled template already knows. That is wasted work on a hot path. Rendering should just supply the replacement texts, in placeholder order, with identical output.

Right now `ModelBody::render` clears a `SubstitutionList` and walks `record.compiled->placeholders()`. For each placeholder it reads a length-prefixed text from `texts_` and appends the placeholder name together with a view of that text. `CompiledTemplate::append` then takes `list.begin()` and indexes it by `piece.length`, using only `.replacement`. The names are never read, so building pairs per record is pure overhead. It works because `render` appends entries in placeholder order.

I'll make `append` take a plain array of `std::string_view` indexed by placeholder position. `render` will fill a reused `std::vector<std::string_view>` and pass `data()`. The caller's scratch buffer in the replay loop changes type to match, and the `render` declaration changes with it. I keep the vector outside the loop so its allocation is reused. An alternative is to keep `SubstitutionList` and skip filling the names, but that leaves a misleading type in the signature. Other callers of `append` probably still pass a `SubstitutionList`; they need a look and will have to supply views in placeholder order. A test should compare rendered output before and after. It should include a template whose placeholders appear out of order or repeat, and a zero-length replacement.